Group boxes in converted dialogs misbehave. A group box is a sibling laid over the controls it surrounds, and as a QGroupBox it can catch clicks meant for those controls and is drawn in the platform style, not as the classic etched frame with its caption in the gap. The box should only draw and never take input, and changing its text at runtime should still work.

Today CreateControl builds a QGroupBox for ControlKind::GroupBox as a child of dialog_, beside the real controls rather than as their parent. SetControlText updates it with setTitle. Depending on stacking order, that widget probably sits over the buttons and edits inside its rectangle and receives their mouse events. Its style-dependent frame and title margins also fit the template's fixed dialog-unit layout poorly. Reparenting the inner controls into the box would need a coordinate translation for every control. I'd rather keep the flat sibling layout and use a small plain widget that paints the frame itself and is marked WA_TransparentForMouseEvents.

It draws a dark Mid rectangle with a Light one offset by a pixel. The top edge sits half a line height down, and the title is painted over a window-coloured patch, with the disabled text colour when the widget is disabled. An empty title skips the text. SetTitle has to call update(). I'll drop the QGroupBox include here and in the tests. The tests should check the title at creation and after SetControlText, reading it through Title() via dynamic_cast, since qobject_cast probably won't work unless the class declares its own meta-object.